Each fuzz target keeps its own copy of the helper that creates a QCoreApplication and switches the program texts between English and Polish. The copies differ only in the program name. I want one shared definition so that all targets set up the language the same way and a change is made in one place.

Right now the log target and the HEX target each define UseLanguage(bool polish) in an anonymous namespace. It builds function-local statics for argc, a program name ("fuzz_log" or "fuzz_hex") and argv, constructs a static QCoreApplication once, and then calls vorkal::UsePolishTexts. The two bodies are the same except for the name string. Other fuzz targets probably carry the same copy, and that still needs a look. The duplication means any fix to how the application object or the texts get installed has to be repeated in every target.

I'll move the helper into a shared header, fuzz_language.h, and include it in place of the QCoreApplication and program_texts.h includes. The header then provides both. Each call site keeps the name UseLanguage, so the fuzz bodies don't change. The hard-coded program name stops being per-target; one generic name is enough because nothing should depend on argv[0]. The statics have to keep creating the QCoreApplication exactly once per process, even as the function is called on every input. The header also needs inline linkage, or its own anonymous namespace, so it still links cleanly if more than one translation unit includes it. A sanity check is that each target still builds and still switches between English and Polish across repeated inputs.